Calling Show on the battlefield form after it is already up should not disturb the game in progress. The score, the on-screen clock caption and the enabled state of its timers, such as the spawn timer, should all stay as they are, and the form should simply remain visible. Separately, the life-picture control array needs its bounds confirmed: it should accept loads at every index up to its maximum and reject the index just past it with a run-time error, like the sprite array already does.

The form exposes Show, and the coverage tests so far exercise a fresh Game but never show the form a second time. I suspect Show on an already visible battlefield runs its load path again, which would probably reset the score, re-enable timers and rewrite lblTimer's caption. That would throw away a game in progress. The behaviour I want is that a repeat Show only guarantees Visible and leaves everything else alone. If Show currently re-runs the load, the form code needs a guard on whether it is already up; I still need to check how the load is wired before changing it.

For the test I advance the game 3000 so it is mid-play. Then I set score to 1234 and disable tmrSpawnTimer so that both differ from what a fresh load would set up. I capture the lblTimer caption, call Show again, and assert that the score, the disabled timer and the caption all survive and that Visible is true. Disabling the timer by hand is the key step. A restart would re-enable it, so the test catches a restart even if the score happens to be reset to the same value.

The second gap sits in the existing test on out-of-range indices. It already checks that loading picLife at lives + 1 throws, and that picCKBot can be filled up to SpriteArray::kMaxIndex and then throws. picLife gets no matching check against its own upper limit. I'll load every index from lives through ControlArray<PictureBox>::kMaxIndex and expect the next index to raise RuntimeError. This pins down that the limit is inclusive and that the array holds every index up to it. I'll also add the string include for the saved caption.